Personalised sends (each number with its own text and charge mark) leave held records behind when a run ends mid-send. A later start then releases those holds and counts them, but not under the mark of the message they belonged to. The ordinary SMS composer already records its holds' mark. Personalised sends should do the same, per message, so that released holds are charged to the right mark. Once the send ends, the mark rows it no longer needs should be cleared.

In PerMsgSubmission::WriteHolds I write one held record per row of m_request.rows inside a transaction. I keep the first id in m_holdFirst after the commit. Nothing is written to the statistics database for these holds, so a later start's ReleaseLeftoverHolds has no mark to count them under. SmsSubmission already calls WriteHoldMarks with a single job mark. A personalised send has a mark per message, though. The shared interface is therefore moving to a vector of HoldMark pairs, each a hold id and its mark, and I build that list here.

While looping I push {id, message.mark} only after the nums exec of that row. I reserve space from m_total and clamp it at 0 so a negative total cannot turn into a huge size_t. I call WriteHoldMarks only after Commit succeeds, using m_customerDb and the same submitTime. That way no mark row exists for holds that never made it into the database. The header says marks are written after the holds are committed. If the commit fails I return early and write nothing.

In Finish I release the mark rows of the holds this run has emptied. This runs only when m_holdFirst is nonzero, meaning holds were written. I rebuild the id range m_holdFirst through m_holdFirst + m_total − 1 and pass it to ForgetHoldMarks(m_db, m_customerDb, …). That function keeps rows for holds still held and rows already counted for real. This relies on the ids being contiguous from first, which the existing m_holdFirst usage probably already assumes.

Tests should check two things. After an interrupted personalised send, a release counts each hold under its own message's mark. After a finished send, no mark rows remain.